Several sources no longer match the project's formatting rules. Some lines run past the line-length limit, one line in a window-stacking helper is over-indented, and a placement test includes its own header after the system headers. A formatting check over the tree should come back clean, so that later changes show only real edits. Behaviour must not change at all.

All of this code works; only its layout is off. In `PrefsWindow::event` the `move` call with its two `m_centred` ternaries is on one line that is too long. The same is true of the `pixels` lambda in `readPosition`. In `formResize` the `height` ternary is wrapped after the `=` rather than before the `?`. Other files have the same problem: long `xcb_get_property` and `xcb_set_input_focus` calls, a mis-indented `atomList` call in the stacking code, long `startProcess` and `env.insert` calls, and long doc comments in the desktop header. The placement test also includes `prefs/prefs_placement.h` after `<QTest>`, not first. These lines were probably wrapped for a wider limit than the one the formatter now uses.

I'll run the formatter over each file rather than hand-wrap only the lines I notice, so the result is exactly what the check expects. Long ternaries then break before `?` and `:` and line up. The formatter probably won't reflow comments, so I'll rewrap the long comments by hand and keep their wording. Moving the include only changes its order and does not change what gets compiled. No test needs to change. The formatting check should report nothing, and the build and the existing placement and desktop tests should pass as before.